Reading and writing CUE sheets signal success with an empty refusal text. That is fragile: a failure that happens to carry no text would pass as success. Writing a sheet must never replace its own source, whether the paths match by spelling or name the same file. This must hold even when a file call along the way fails. Success and failure should be told apart by presence, not by content, so no failure can be mistaken for a written sheet.

Today CueSheetResult::refusal is a std::string and ok() tests refusal.empty(). WriteCueSheetFile returns an empty string when written, else the reason. The SheetReader steps ReadLine, ReadTrack and ReadIndex do the same, and ChooseFiles reports through a bool plus an out-parameter string. So "no text" and "all fine" are one state, and any path that produces an empty reason silently succeeds. I want refusal to be std::optional<std::string> and WriteCueSheetFile to return std::optional<std::string>, so ok() becomes !refusal. The reader steps return std::nullopt to go on, and ChooseFiles returns its refusal directly instead of through an out-parameter. I prefer this to keeping strings and adding a separate flag, because a flag can drift from the text. The optional makes the two states exclusive.

Callers must follow. The GUI import and export buttons, the command-line FromCueSheet and WriteSheet, and the peer tests need to test presence and dereference the value, or use value_or("") in assertions. The header comment for WriteCueSheetFile should say it refuses the source by spelling or by identity. A failure-injection test should loop the fault over every call while writing a sheet onto /mem/source.mp3 with itself as source. It should expect a refusal at every fault point and the source bytes unchanged. Whether the identity check itself holds when its own call fails still needs a look.